Message boxes that are shown without a title pick up a lower-case name taken from the executable, so users see "codeshift" and not "Codeshift", the name they know the program by. The boxes also carry minimise and maximise buttons from the window manager. Neither makes sense for a message that only waits for an answer. Untitled messages should show the program's title as it is set for the application. Message boxes should offer only a title bar and a close button, and they should still stay on top.

Today RunMessageDialog passes the caller's title to PlacedMessageBox. It calls setWindowTitle only when that title is non-empty, so an untitled box gets whatever Qt derives, which is the executable's lower-case name. The box also sets only Qt::WindowStaysOnTopHint on top of its defaults. Without customised hints the window manager adds minimise and maximise buttons.

For the title I want one value that both PlacedMessageBox and setWindowTitle use. It is the caller's title, or ApplicationTitle() from ui/Desktop.h when the title is empty. ApplicationTitle() holds the title the program sets, and it is probably translated, so it beats a hard-coded string. The isEmpty guard can stay in case the application title is itself empty. For the buttons, a single setWindowFlag toggle cannot remove hints the window manager adds. I need to set the whole flag set instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. This replaces any flags set earlier, so it has to come after any other flag change; it goes just before exec(). Keeping StaysOnTop in the set preserves what was there before. The Hook path returns earlier and gets the caller's original title, not the substituted one. That is fine for tests that check requests.

The test should set a distinct application title such as "Codeshift Test" and show an untitled info box. It should check that the box's windowTitle equals that title, that CustomizeWindowHint is set, that WindowMinMaxButtonsHint is clear, and that StaysOnTop is still present. At the end it should restore the previous title so later tests are not affected.